Our real-time safety tests currently catch only heap allocations on the audio thread. A blocking system call such as a write, or posting a message to the message thread (which wakes the loop through a pipe), goes unnoticed. We want the tests to also count system calls made by the calling thread, ignore other threads, and be self-checked so that later real-time assertions can be trusted.

The test support has an AllocationCounter that counts heap allocations made on the constructing thread and ignores other threads. Real-time audio code can break its guarantees in other ways too. The quiet case is juce::MessageManager::callAsync, which probably writes to a pipe to wake the message loop. I want a SystemCallCounter alongside the allocation counter, scoped the same way, with a total count() and a writes() count. Before any audio-thread test relies on it, the counter needs a test of its own, because a counter that silently misses calls would let every later check pass.

The test should cover three things. A plain write() on a pipe I create must register exactly one write. A callAsync made from a separate thread, with its own counter, must show exactly one write. That proves the framework's posting path is seen, not just direct libc calls. A counter on the main thread, left open while it joins that poster thread, must see zero calls. That shows per-thread isolation, the same promise the existing IgnoresOtherThreads test makes for allocations. Afterwards I run the dispatch loop briefly, for 50 ms, to deliver the posted message, check that the lambda ran once, and close both pipe ends so nothing leaks. The test file now needs juce_events and unistd.h.